The patcher cannot tell that the game is running when the game runs under wine, because wine keeps the game's mutex to itself. So the patcher can start while the game is open. The check should find the game by its process: run directly, run through wine or wine's loader, or run by a shell that executes the wine script. It should match the whole name without regard to letter case. A program that has ended but not yet been collected must not count as running. A process id that is later reused must not be taken for the patcher that had it before.

Today the process list offers only a name lookup, IsProcessRunning. It looks at the process's first argument and, as the existing test shows, takes the last component of a Windows-style path. That is not enough for a game under wine. There the first argument is wine, wine64-preloader or /bin/sh, and the game's path comes later. The single-instance check cannot fall back on the game's mutex either, because wine holds it privately. The helper that swaps the patcher's executable also needs to know when one particular patcher process has ended. A bare pid is weak for that, because the id can be reused.

I plan a lookup, IsProgramRunning, that takes a set of wanted names. For each process it considers three sources. The first is the kernel name, which the kernel cuts to 15 bytes. The second is the first argument. The third is, for wine's launchers, the first argument that names the program wine is running. For the patcher I plan FindProcess, which returns a ProcessIdentity holding a pid and a startTime, and IsStillRunning, which checks that the same pid still has the same start time. The start time probably comes from the process's stat entry.

I reject the simpler matches because they give false hits. Matching on any argument would treat "less /srv/kv/system/game.exe" as the game. Matching the kernel name as a prefix would accept "kvg<pid>.ex" for "kvg<pid>.exe", so a short kernel name must equal the wanted name exactly. A prefix is acceptable only when the kernel name is exactly at the 15-byte cut and the wanted name is longer. Only the first program argument after wine should count. Otherwise "wine C:\Games\game.exe.bak game.exe" would match on its later argument. A suffix match is wrong too, since "/opt/notkvg…exe" must not be found. Letter case is ignored, so a first argument of "/opt/Game/KVG<pid>.EXE" matches.

Zombies are the subtle case. A child that has exited but not been reaped still appears in the process list. Both IsProgramRunning and IsProcessRunning must skip it. IsStillRunning and FindProcess must also treat it as gone, since the helper's own test expects it to go on whether or not the patcher has been collected. FindProcess should refuse 0 and -1 outright.

The test needs names that nothing else on the machine uses, so I build them from the test's own pid. "kvg<pid>.exe" fits within the kernel's 15 bytes, while "kvgame<pid>_tr.exe" does not. To control the kernel name, I run a copy of the idle program under that name. The shell case uses a copy named "wine", started as "/bin/sh /usr/bin/wine Z:\game". This needs shared test support: StartIdleProcess, CopyIdleProgram and an IDLE_PROGRAM_PATH define in the build. The single-instance and patcherpatch tests will use the same helpers.

The tests should pin down the following. Each match and non-match case gives the expected result, and the lookup turns false once the process is killed. To make a zombie, I wait with waitid using WEXITED and WNOWAIT, retrying on EINTR, so the child ends but is not collected. A copy of /bin/true under the game's name must then be reported as not running by both lookups. For identities, I check that FindProcess returns the right pid. A start time one tick later must not match. After SIGKILL, with the child left uncollected, IsStillRunning and FindProcess must both report it gone.